When the image viewer has markers that are not yet saved and the user picks another channel to show, such as the reference channel, the new image replaces the current one without warning, and the markers are lost. The viewer should first ask "Save Markers". Cancel keeps the current image and its markers. No drops them and shows the new image.

The viewer already asks "Save Markers" before the application exits and before a file is opened. The existing test UnsavedMarkersAreAskedForBeforeExitOrOpening covers both cases. Showing a different channel image in an already open viewer probably goes through a path that sets the new image directly and skips that question. The dirty state is visible as a trailing " *" in the window title. I want the image-replacing path to reuse the same unsaved-markers check as exit and open, not a second copy of the prompt. Cancel must abort the switch and leave get_image() and the title untouched. No must discard the markers, load the new image, and clear the " *". Yes should presumably save and then switch, as the other paths do. Where that check lives, and whether it reports Cancel back to its caller, still needs a look.

The test opens the sensitive channel and enters marker add mode. It presses Space on the viewport so the markers become dirty, then checks that the title ends with " *". It then triggers view_Reference_ChannelAction with a Cancel answer, and the questions asked must be exactly "Save Markers", with the same image and a title that still ends with " *". Triggering again with No must raise a second question, change the image, and drop the " *".